Signing in, refreshing the ID token and signing out all wait for the credential store to finish its write before they return. When the keyring shows its own prompt (for example "Choose password for new keyring") and nobody answers it, the player cannot sign in at all. If the store refuses the write, the sign-in fails even though the service accepted it. The player should be signed in the moment the service says so, whatever the store does. Writes to the store should still land in the order they were asked for. Sign-out should count as done only once the store has forgotten the session.

Today `setSession` is a coroutine. It bumps `generation_`, replaces `session_`, reschedules the refresh, starts either `store_->save(savedForm(...))` or `store_->clear()`, notifies listeners, and then awaits that write. `completeSignIn` and `signOut` both `co_await setSession`, and so does `refreshOnce` when the service refuses the refresh token. A successful refresh awaits its own `store_->save` at the end. Every path that touches the session is therefore tied to the store answering. A store that never answers holds the caller's future forever, and a store that throws turns into a failed sign-in or refresh.

The in-memory state and the notification already happen before the await, so the client is internally correct before the store replies. The wait only exists to hand the write's outcome back to the caller. What I need to keep is the order: if a sign-in save, a refresh save, a clear and another sign-in save all start at once against a slow store, they could finish in any order. The stored state could then end up as a session the user has already signed out of.

My plan is to make `setSession` a plain void function. It hands the text to a `writeStore` that chains onto a `storeWrite_` future member. Each write is a small coroutine that first waits for the previous write if it is not ready, then saves or clears. It catches exceptions and logs only `e.what()` to stderr, never the stored text. Because errors are swallowed inside the chain, one refused write cannot poison the writes after it. A single queue also means I don't have to cancel or dedupe writes.

The other option would be keeping the await but with a timeout. That still blocks sign-in for the length of the timeout, and it still lets writes finish out of order.

`signOut` is the exception. It should still finish only after the clear has reached the store, so a program that quits right after sign-out starts signed out next time. It calls `setSession(std::nullopt)` and then awaits a copy of `storeWrite_` taken straight after. That copy is the tail of the chain, which ends with its own clear. A sign-in that starts later only extends the member, not the copy. So sign-out completes after the clear, even with a later save queued behind it. `completeSignIn` and `refreshOnce` drop their awaits. The refused-refresh path in `refreshOnce` now just calls `setSession` and rethrows. One thing still to check is that `storeWrite_` starts out as a ready future, so the first write runs at once.

The tests need a store that holds every save and clear until the test answers it, and records them in order. One test signs up, refreshes with force, signs out and signs in again while the store stays silent. It checks the user is signed in right away, that listeners saw the sign-in, and that only one write has reached the store. It also checks sign-out is not yet done. It then answers the writes one at a time and checks the next write only appears after the previous one is answered. The order must be session, refreshed session, clear, session, and sign-out must resolve only after the clear is answered. A second test makes the store refuse the first save and checks the user stays signed in with a usable token.